The server's running state (engine, update thread, shell and console handling, and the stop and stuck-thread bookkeeping) is owned by the dialog window. Nothing can drive or observe a running server without building a window. The stranded-thread case also forces the whole window to be kept alive to the end of the process.

The wanted outcome is that the server state lives apart from its window and outlives it, with the window only acting as a view of it. Tests, benchmarks and a possible second view can then use the server directly. When an update thread will not end, only that state is kept to process exit, not the window.

Right now CServerApp::Run fills one ServerDlgDeps with everything. It holds the engine provider, the options, the onEngineLeaked callback that calls library.Leak(), splash, operatorPresent, reportChoices and, when onUpdatePass is set, a startUpdateThread lambda that calls StartPasses. It builds the CServerDlg on the heap, runs DoModal, and reads FatalErrorShown. If GivenToStuckThread() is true it releases the unique_ptr, so the dialog leaks on purpose, because a thread given up inside the window's code may still touch it. So the window owns the engine lifetime and the update thread, and that is why the window itself must be leaked.

My plan is to move that state into engine::ServerSession, built from engine::SessionDeps. The session takes the engine provider, the update-thread starter and a pin callback, now onEnginePinned calling library.Pin(). ServerDlgDeps keeps only view concerns: options, splash, operatorPresent and reportChoices. The dialog is constructed with a reference to the session.

In Run the session sits on the heap and the dialog lives on the stack in an inner scope. The dialog is therefore always destroyed before the session. Afterwards, if session->Forfeit() is true, I release the session pointer instead of the dialog. I could keep the heap dialog and leak both. But once the stranded code lives in the session, leaking the window would only hide lifetime bugs.

Ordering matters. The library must still be declared before the session so it outlives it, and I reword that comment to match. The StartPasses lambda keeps its shape and only moves onto sessionDeps.

Other code has to follow. The refresh benchmark builds a SessionDeps and a ServerSession before the dialog. It calls OnShellMessage, OnConsoleOutput and UpdateThreadRunning on the session. The dialog test harness moves ScriptedStarter to engine::UpdateThreadStarter, and its leak counter hooks onEnginePinned.

A new session test should drive the session with no window at all. It should cover the start steps, operator actions and snapshots asked from another thread while the update thread holds the block's lock. It should also check that a thread which ignores stop makes the session forfeit and fires the pin callback.